The helpers that measure average character width, convert dialog-unit tab stops to pixels and draw tab-separated text all live inside the tabbed list box widget's source. Any other code that wants to draw tabbed text the same way, such as the painter-based rendering code, has to include the list box header and take on a widget dependency it does not need. The helpers should be usable on their own, without pulling in the list box, while the list box keeps producing exactly the same tab stops and text layout.

Right now this file defines DrawTabbedText, TabStopPixels and AverageCharWidth next to TabListBox, plus a private TabStop in the anonymous namespace. TabStop returns std::max(1, units * AverageCharWidth(metrics) / 4), and the public TabStopPixels only forwards to it. AverageCharWidth measures the 52 upper- and lower-case letters and computes (advance / 26 + 1) / 2. DrawTabbedText splits on tab characters and advances x to the next multiple of stop before each segment after the first. Because these live here, the rendering code includes the list box header just to reach them.

I am moving the three free functions into their own tab-text header and source, and having the rendering code include that header instead. In this file, TabbedTextDelegate::paint calls TabStopPixels directly, and the private TabStop wrapper goes away. There is one catch: inside the member TabListBox::TabStopPixels, an unqualified call to TabStopPixels would find the member itself, not the free function. So I write platform::TabStopPixels there. Keeping both names is better than renaming either one, since callers already use both.

The lower bound of 1 in the tab stop calculation has to move with the code unchanged. DrawTabbedText divides by stop, so a tiny font or a zero unit count must never give a zero stop. The rounding in AverageCharWidth must also stay exactly the same, or column alignment will shift. Other users of these helpers need checking, since they will probably need the new include. Tests should pin three things: TabStopPixels never returns less than 1, including for zero units; it gives the same value as TabListBox::TabStopPixels for the widget's font; and DrawTabbedText places each segment after a tab at the next multiple of the stop.